Text storage for long lists keeps its freed memory in a per-thread pool that nothing ever empties. Up to a fixed number of 64 KiB blocks stay held by the thread after every list that used them is gone, and unrelated lists on one thread share that hidden pool. The row index vectors of lists are pooled per thread in the same way. Reuse should stay cheap: a list rebuilt on every refresh should not page-fault fresh memory again. But the memory should belong to the list that used it, go away with it, and be releasable on demand once a smaller refresh no longer needs it.

Today `TTextBlocks::Clear` moves every block of exactly `BlockSize` into a `thread_local` vector returned by `Spare()`, as long as that vector holds fewer than `SpareLimit` (1024) blocks. The destructor calls `Clear`, and so does move assignment before it takes over the other object's blocks. `NewBlock` draws from that thread pool whenever a request fits in a standard block. So once any list on a thread has been large, up to 1024 blocks stay held by that thread until it ends, whoever made them. `TListRows` does the same thing for its row pointer vector through `SpareRowList` and `Recycle`. `FBytes` and `Bytes()` only report how much is held.

The cause is that reuse is tied to the thread instead of to the owner. I move the spare list into the object as `FSpare`. `Clear` still keeps standard-size blocks, now with no cap, because the spare can only ever be as large as what this object itself once used. Oversized blocks are still dropped. `NewBlock` takes from `FSpare`. The destructor becomes the default, and dropping the object frees everything. A new `Trim` frees only `FSpare`. Blocks holding texts live in `FBlocks`, so trimming never invalidates a view. After a refresh it releases exactly the blocks that round did not take back. I considered keeping the thread pool with a smaller limit, but memory would still outlive its lists. Freeing on every `Clear` would bring back the page faults that the pooling exists to avoid.

Move assignment no longer needs to call `Clear` first, since moving the vectors over destroys the target's old blocks. I move both `FBlocks` and `FSpare` and take `FFree` and `FLeft` with `std::exchange`, which leaves the source empty with no spares. `Add` still works on it afterwards. `FBytes` and `Bytes()` go away. Their uses in the tests have to go too, and any other callers still need a look.

Reuse across refreshes now depends on callers keeping the old object. So `TListRows` drops its destructor, its move members, `Recycle` and `SpareRowList`, and gains a `Trim` that forwards to `FTexts`. Its `Clear` keeps memory for the next rows. `TListView::SetRows` should hand back the rows it held, and `ClearItems` should do the same, so a refresher can clear those rows, refill them and pass them in again. Callers of `SetRows` need checking so they keep what comes back rather than discard it. The `TListItem` copy paths, `Item`, `Items` and `SetItems`, probably go in the same pass, along with their tests.

A test should run several fill-and-clear rounds on one object. It should take fewer blocks than are kept in one round, call `Trim` in the middle of that round, and take more than were kept in the next. Each round should check that every view still reads what was put in. The move test should keep showing that the moved-to object holds the texts and that the moved-from one accepts new texts. A list view test should confirm that `SetRows` returns the previously held rows, empty on the first call.